When a module displays field texts, list-typed fields show only their first entry. Some modules need the whole list text instead. That choice should be made per module through the module configuration, and modules that want the first entry should keep getting it.

Today, when ModuleDisplayTexts is set, GetFieldText checks whether the cell is dtList. If so, it returns the first element of c->list, or an empty string when the list is missing or empty. So a module can never get the full list text. That is fine for some modules but wrong for others. I want a second store switch next to ModuleDisplayTexts, defaulting to false, and SetModuleStoreSwitches sets it from ModuleConfig().wholeListTexts. When it is true, the list branch is skipped and the cell falls through to the rest of GetFieldText.

I am not adding a separate accessor, because callers already go through GetFieldText. I declare the flag in a new switches header alongside the others. I still need to check what the fall-through path produces for dtList cells, since that decides what "whole text" means. Tests should cover a list field with the switch off (first entry, and empty for an empty list) and with it on (full text). The same module setup file also gets an event-pumping loop in TearDown, driven by releaseEventRounds.